When the line editor holds the terminal in raw mode, anything another program writes in the meantime, such as a background job or a log line, staircases across the screen, because a line feed no longer returns to the left edge. Output printed during editing should start each line at the left edge.

Raw mode currently clears ECHO, ICANON, ISIG and IEXTEN, plus ICRNL and IXON. It also clears OPOST, which the existing test asserts. With output processing off, the terminal does no newline translation, so a bare "\n" from any writer only moves down a row. Our own renderer can emit explicit carriage returns, but other processes sharing the terminal cannot be made to. So I keep OPOST on and explicitly set ONLCR, rather than only leaving OPOST untouched: a terminal that arrives with ONLCR off would otherwise still staircase. Input stays fully raw.

The renderer's output then goes through translation too. A "\r\n" becoming "\r\r\n" is harmless, but any spot that relies on a bare "\n" keeping the column still needs a look. The test should pin down that, while the terminal is held, OPOST and ONLCR are both set and the input flags are still cleared. It should also check that the attributes afterwards match those from before.